The scale bar can only be painted with the thermal colours. Palettes are becoming selectable from View > Palette and from the command line with `--palette` (thermal, viridis, cividis, grey or difference), so a bar that always shows the thermal ramp would not match the map above it. The bar needs to follow whichever palette and range the map uses. Existing thermal bars must look exactly as they do today.

Today PaintBoxScalePaint takes a canvas plus tMin and tMax. It frames the whole bar with a black one-pixel pen. It then draws one vertical line per column from 1 to width − 2, and column i gets ColourForTemperature at tMin + (i − 1)/max(width − 3, 1)·(tMax − tMin). The thermal ramp is wired into it, so it cannot show any other palette. Now that the palette is a choice and the range is a per-channel choice, and a legend can be added to saved pictures, the bar should be painted from whatever colour-scale object the map itself draws with. I plan to move the painter into the legend code as PaintScaleBar(canvas, scale), taking a pointer to a TColourScale built from a palette kind and its limits, and to delete the old function. Keeping a temperature-only overload alongside it would just duplicate the column logic.

The edge cases have to carry over unchanged. A bar two pixels wide gets only its frame and no Move calls. A bar three pixels wide gets exactly one column, in the tMin colour, which is PackColour(255, 0, 191) for the thermal palette. The existing tests should keep pinning the frame, the one-column-per-step layout and these narrow cases, now through a thermal TColourScale. That proves the new painter reproduces the old output exactly, and the tests will need Legend.h.